Salvaging or checking a damaged database opens and closes its file on the side while SQLite still has it open. On POSIX, that close silently drops SQLite's locks on the file. These side reads must leave SQLite's locks intact, including when the header is mended into a copy.

In Salvage::mendHeader, copyFileLike(path_, mended) reads the original file on its own. PageFile and overflowPageTwice also open a QFile on a path that SQLite is holding. With POSIX advisory locks, closing any descriptor to a file releases every lock the process holds on it. So each of these reads quietly unlocks the database under SQLite.

The fix is to read through one descriptor per path that is kept open and never closed while SQLite may lock the file. Opening the file fresh each time is the cause of the bug, so that is not an option. I will pass files::keptDescriptor(path_) into copyFileLike, whose signature and body still need a look. Salvage also works on the mended copy through source_, so its kept descriptor lingers. When source_ differs from path_, the destructor should call files::forget(source_), since every connection to the copy is closed by then, and only after that remove the .header file. A test should hold a write lock through SQLite, run a salvage that mends the header, and check that the lock is still held afterwards.